Two search-form tests, PesqCli and MuitasOrdens, each declare the same anonymous struct for their typing steps, but with different field names ("tipo" vs "escolha"). Keep one description of such a step beside the shared typing helper so future search tests reuse it and stay consistent.

Right now the PesqCli and MuitasOrdens typing tests each define a local const struct describing a step. Both have a title to click (-1 for none), a search kind to choose (-1 to keep the current one), the keys to type, and an `apaga` flag defaulting to false for erasing one key afterward. The only real difference is that one calls the kind `tipo` and the other `escolha`. Both already feed these steps into testsupport::digitaTeclaATecla. So the natural home for the step type is the same test-support header, next to rowsInView and that helper, under the testsupport namespace.

I'll keep the same field order and the default on `apaga`. That way the existing brace initialisers, including the three-field ones such as {-1, PesqNome, "Z"}, still compile unchanged. I'm settling on `tipo` as the name, so MuitasOrdens needs its two uses of `passo.escolha` renamed. It has a local `escolha` inside the lambda, but that reads rg->itemIndex() and stays as it is. Other tests with a similar local struct probably deserve a look as well. Neither test's behaviour should change, so the existing tests passing as before is enough to confirm the refactor.